The text pane handles unusual plain files badly. A file with one enormous line, such as 600 KB with no line break, loads as a single unwrapped line that the user has to scroll sideways through. Binary or sparse files full of zero bytes and other control characters show invisible or odd glyphs. Ordinary files with thousands of short lines also make a heavy document.

Control characters should be visible as a neutral dot, with tabs and line breaks kept. Very long lines should wrap to the pane's width and stay responsive. Every line should still read back the same.

Today the pane puts the decoded text into the QTextEdit nearly as it is. Each line becomes a paragraph, and the pane switches to NoWrap so a huge single line still loads. The existing pane test only checks that no NUL survives. It does not check what takes the NUL's place or what happens to the other C0 controls or DEL. A megabyte of zeros from a sparse file, or the controls in a binary file, gives either one endless paragraph or glyphs that are hard to read. QTextDocument lays text out per block. One block of hundreds of thousands of characters is slow to lay out and wrap, and thousands of tiny blocks also carry a cost for each block.

I want one pure function that prepares decoded text for display, so the widget can go back to WidgetWidth wrapping. It replaces every control character except tab and the line feed with a middle dot, U+00B7. That covers NUL, 0x01, ESC, 0x1F, DEL, vertical tab and form feed. Printable characters such as é and U+2400 stay as they are. It then rebuilds the paragraphs. Short lines are joined with U+2028 inside one paragraph until that paragraph reaches the display limit of 4096 characters, and then a real paragraph break follows. A line longer than the limit is cut into pieces of that length, each ended by a paragraph break.

I prefer this to QPlainTextEdit or capping the block count. Both of those would change the widget the rest of the pane relies on, and neither fixes a single giant block. Keeping the logic in a free function also lets me test it without a widget. I am exposing the limit as a named constant so the tests and the pane agree on 4096.

The edge cases need care. A line of exactly the limit is not cut, and one more character is. A paragraph that ended exactly at the limit makes the next short lines start a fresh paragraph. The count starts again at each line break. Controls count as characters of the line, so 4097 NULs make two paragraphs. A surrogate pair is never split: when the limit falls inside an emoji, that piece runs one unit over, and the rest is still cut at its own length. Empty input gives empty output. Decoding a megabyte of zeros and passing it through must give 256 paragraphs and no NUL.

Outside this file, the pane has to call the function and drop NoWrap. Its tests change to match. The huge-line test now expects 150 blocks of 4097 characters and the original q's once breaks are removed. The Shift-JIS test counts line feeds in toPlainText instead of blocks, because toPlainText turns U+2028 back into line feeds. A new test checks that a sparse file shows as dots. I should also look at whether saving from the pane writes back the inserted breaks. That probably needs handling where the pane saves.

In the decoding tests I will pin the control mapping and the 4096 limit. I will check that every short line comes back through the line-separator split, with each non-final paragraph between n and n+10 characters long. I will cover the exact-length and one-over cases, the short line followed by three and a half limits' worth of text, and the case where the limit falls inside an emoji.